Recovering a selection of files blocks until every file is written, and nothing can be learned about how far it has gone while it runs. For a batch of large files this can take a long time, and the page can only wait. Users need to see progress while a recovery runs, polled from another thread under the scan's id with `get_recovery_progress`: how many files and bytes in total, how many are done, which file is being written and how much of it. The counts must only grow, and the progress must end marked finished however the recovery ends.

Right now recover_files checks the output folder, opens a directory fd, builds a BatchBuilder over the report and source, and calls recover on each id in turn. recover looks up the result with find_result. A missing id becomes a failure ("not in scan") and returns early. For a found result it runs recover_one. Nothing outside the loop hears about any of this until take() hands back the whole RecoveryBatch, so a command layer has nothing to report while the work runs.

I'll add an optional observer pointer to recover_files, defaulting to null so existing callers are unaffected, and pass it through to BatchBuilder. The events follow the header contract. batch_started fires once before the first id, with ids.size() and the summed sizes of the results that exist; ids missing from the scan add nothing. file_started fires for every id, with the result's name and size, or the id and 0 when there is no such result. file_finished fires after every id, recovered or failed. That is why the early return in recover has to become an if/else: otherwise a missing id would skip file_finished and the completed count would fall behind. For byte progress I hook the RecoveryOutput that recover_one starts, through on_written, forwarding the running count to file_written. I capture the observer pointer, not `this`, so the callback depends only on the observer. I still need to confirm that on_written exists on RecoveryOutput and reports cumulative bytes for the current file.

The alternative the code suggests, reporting only from the outer loop, gives file counts but no bytes within a file. That is not enough for a few large files. Hooking the output's writes keeps all byte tracking in one place, whatever the data plan. The observer runs on the recovering thread, so any cross-thread publishing belongs to the caller's implementation, not here. Duplicate ids are recovered twice, so they also count twice in the totals, which matches the header's wording.

A test should run recover_selected_files on one thread over a slowed device while polling get_recovery_progress on another. The selection should include an id that is not in the scan. The test should check that completed files and done bytes never decrease and that done bytes never exceed the total. At least one snapshot should be caught part-way through a file. The last snapshot should be finished, with every id counted, including the missing one.